The textbook check can only take its concrete strength and load share once for a whole run. A design file cannot give them per line, and the web page has no way to feed typed values into the check. I want each design line, and the page, to be able to give its own cylinder strength, cube strength or load share. These values should be read, range-checked and reported the same way everywhere, so that the command line, design files and the page all agree on names, limits and error messages.

Today the check header has `CheckSettings` with a load share and optional strengths, plus range predicates such as `strengthInRange`, `cubeStrengthInRange` and `loadShareInRange`. Parsing a typed value, converting it from the run's stress unit to psi and phrasing the refusal is probably done ad hoc wherever an option is read. A file reader and the web entry point would each need that same logic, so I want one shared set of helpers in this header. I'll add an enum of the three inputs and a name table ("fc", "fck", "load-share") that serves as option, column and design-file name alike. Alongside them go lookup by name, a text of the allowed range, and `readCheckInput`, which rejects empty, non-numeric or out-of-range text with "WHAT: …" messages. Last comes `setCheckInput`, where setting a cylinder strength clears the cube strength and the reverse.

Since the check now runs beside every keystroke on the page, I also want a `checkChain` overload that takes an already computed `DowelGroup`, so the group isn't rebuilt. I'll also add `kFirstBarCheckColumn` to mark which check columns depend only on the design. The intent is that those can be computed once per design and not once per bar.

Edge cases are a text that is only partly a number, and values at the range limits in either unit system. A line that gives both fc and fck is another. Tests should pin down name round-trips, the psi conversion from the other unit system, the exact error wording, and the strength exclusion in `setCheckInput`.